The hunter's step in the world layer still reaches into the shell. It reads the engine clock and the global key table. It drives audio channels directly. When the hunter jumps at a map door, it frees and loads the next level in the middle of the step, and it calls a hook so the app can compile the new background. Because of this the player update cannot be run or tested as a pure world step. It also means a map jump's "Loading..." cannot be shown before the load happens. The player step should depend only on world state and the step's actions, and it should leave sounds and the level change to the shell as requests. A map jump should be something the shell performs between steps, after it has shown the loading notice.

Today UpdatePlayer takes a PlayerHooks whose levelLoaded callback lets the app compile the new background. A pending map jump is taken inside the player's frame. The private TakeMapJump copies the file name, frees the level, loads the next one, calls the hook, sets the camera on the player, records respawnPoint and sets controlLock. UpdateLoopSounds calls AudioSetVolume and AudioStop with Delta(gs.clock). WalkAndJump reads Time(gs.clock) and ActionDown from the global table. The world is therefore tied to the engine clock, the audio layer and a callback into the app.

I want the world to have no outside hooks. Walking uses WorldTime(gs) and a fixed WORLD_STEP, and actions come from the step's table through ActionDown(gs, ...). When the hunter jumps within MAP_JUMP_REACH of the door, the step sets mapJump.pending and pushes a request with AskForMapJump, so the shell sees it in gs.events. TakeMapJump becomes public and returns LoadLevel's result. It clears pending, frees the level, loads from a copy of the file name (the loader overwrites it), puts the camera and respawn point on the hunter, and locks the controls. The background compile moves to the shell, which calls TakeMapJump only once "Loading..." has been drawn. The shell then resets its owed time so the load isn't played out as steps. I could keep a hook and simply defer it, but a hook still lets the app run inside the step. A request plus a call between steps keeps the ordering explicit. UpdateLoopSounds also becomes a request for the two loops at their levels, with the 1.0-per-second eating fade and the stop at silence kept in the world.

Edge cases: pending must be cleared by TakeMapJump, not by the step, so the notice logic can still see it. The file-name copy must stay. controlLock must hold until landing so a held jump key doesn't fire again at the new spawn. An empty fileName must never ask for a jump.

Other things need updating with this. The hunt loop drops StepHooks and BeforePlayer, and runs the window check and music start itself. The header comment needs rewriting. The tests stop installing a key table and stop passing hooks. They take keys into the step and check gs->events for the asked-for map jump and loop levels, while the walking values stay as they are.